A directory search with FindFirst/FindNext reads the host folder on its own. Path look-ups through the machine answer from a folder listing that is kept until the folder changes. So the same folder can be read twice in a row, and nothing keeps the two views in step.

A search should answer from the same listing that path mapping uses. It must still see files another program creates or deletes, and an unreadable folder must still fail with errno. Tests should pin this down, whether the folder has only just changed or has been settled for a while.

Today FindFirst calls opendir on the mapped host folder and walks it with readdir, skipping "." and "..". It then stats each match and sorts by AnsiCompareText. Separately, TMachine::Impl::FindEntry keeps a TFolderListing per folder: a stat stamp, the tick it was listed, a set of names, and a case-folded first-match map. That listing stands while the folder's stamp is unchanged. A search and a case-insensitive look-up on the same folder therefore each read it, and they share nothing.

The rtl layer should not depend on the machine, and pathmap already has a hook for MapPath. So I will add a folder-lister hook beside it, next to the mapper under the same lock. ListFolder falls back to opendir/readdir when no lister is set, and FindFirst calls it in place of its own loop. The machine installs a lister that answers through its cached listing. For that, the listing has to keep the entries in the folder's order, not just a set. I will split a Listing(folder, stamp) step out of FindEntry, called with listingsLock held, so FindEntry and the lister share it. names and first can become string_views into entries. That is only sound if entries is filled completely before any view is taken, so no reallocation moves the strings.

I also want to keep the cost of a refresh down. Since the caller has just taken the folder's stat, I will read it with open plus getdents64 and not stat it again through opendir. I will store the read's errno in the listing, because ListFolder promises false with errno set. A folder that cannot be read must keep failing the same way on a cached answer. The existing caveat still applies: a listing made in the same tick as the folder's last change may miss an entry, so freshness depends on the stamp and tick check rather than on the search. While I am in the registry writer, building quoted text straight into the output string avoids temporaries on every whole-hive save. ASCII bytes can also skip the UTF-8 decode in TextFormCarries.

The test should extend the existing case where another program makes and removes INFORME.TXT, in both the settled and just-changed states. I will add a small Found helper that joins the names a FindFirst/FindNext search returns. Searching "inf*" should give INFORME.TXT after the file appears, and nothing once it is removed. A further file, Informe2.txt, made afterwards must show up too, so a stale listing cannot pass the test.